The history benchmark measures edits, the heap they add and the snapshots kept, but never undo. The main window undoes steps all the time, and after an undo the next edit and snapshot have to cope with a drawing read back from history. That path goes unmeasured today. If restoring a snapshot re-encodes pictures or holds their data a second time, nothing in the numbers would show it. Each history case should also report what one undo costs in time, what the next edit plus snapshot costs, and how much heap the two add together.

Right now historyCase resets the scene and the undo list for each round. It applies the edits, times each one and reports median and maximum edit time, the heap added and the snapshots kept. The run ends on the last edit, so no round ever restores a snapshot. That leaves the restore path unmeasured: reading the serialization back into the scene and then taking the first snapshot after it. This is where a read-back picture can either share its block with the history or get encoded and stored again. A test elsewhere is being extended to check that sharing, and the history is gaining a lookup of a held piece by its text. The benchmark should put a number on the same thing.

I plan to mimic the main window's undo inline rather than call some helper. I step UndoIndex back one, take UndoList->Item at that index, split it with zrvStuff::ParseToken into name and value, and give the value to TheScene->SetSerialization. I believe that is the sequence the window runs, but I still need to check the window's undo handler against it, so the benchmark times the real path and not a near copy. That needs the zrvStuff header. Then I run one more edit with the rectangle and SaveUndoState. I time the undo and the edit-plus-snapshot separately and measure heapBytes before and after the pair. The heap figure for the undo is kept apart from the edits' figure, so "heap added by the edits" keeps its present meaning.

The warm-up round (r < 0) has to run the undo as well so its costs warm up too, but it must not record anything. So I take the measurements before the continue and push them only after it. After 500 or so edits the undo index is well above zero, so stepping back one is fine. If the history ever drops old snapshots because of its memory limit, the index should still point at a kept item, but that is worth a look. The after-undo edit is held to the same per-edit goal as the others when goalMs is positive, and gets an empty goal otherwise. Undo time and the MB figure get no goal for now.

I add three report lines after "snapshots kept" and extend the header comment to say an undo and one more edit follow the edits. The behaviour itself is pinned by the undo test. A restored picture's piece must be the same shared string the history holds for that snapshot. With that in place, a small undo MB figure means sharing is working, not that the numbers got lucky.